After a wipe, the names of the deleted files can still sit in the file system's directory records, and the wipe command has no way to clear them. Users want a `--clean-names` option that, once the wipe ends, cleans names on every volume the wiped paths were on, each volume once.

The wipe command currently returns straight after the destroyer finishes. To clean names afterwards, I need one folder per volume to start from. The paths themselves are gone by then, so for each one I take the nearest folder above it that still exists. A relative path is first joined to the current directory, and trailing slashes are stripped, keeping "/" intact. Then I climb at least one level, and keep climbing until `stat` finds a directory or I reach "/". I could match folders against mount points with `onVolume`, but I have no mount point here. Comparing `st_dev` from `stat` is direct, and it drops duplicates while keeping the order in which each volume was first met. If a folder still fails `stat`, it is skipped.

Beyond this, the header needs the declaration. `wipeCommand` needs the option and the call into `cleanNamesAfterWipe`, with a second stop check after that call. The help text probably needs the option too, which still needs a look. Tests should pin down several cases:
- two files in one folder yield one entry;
- deeply missing parents climb up to a folder that still exists;
- relative and trailing-slash paths resolve correctly;
- "/" maps to itself;
- paths on different volumes come out in first-met order.